Pointing the tools at something that is not a plain file goes wrong. A named pipe makes opening wait for a writer, so the program appears to hang. Anything that is not a regular file is reported as "File '…' not found", even when it exists. Such paths should fail at once with an error saying what the path actually is.

Right now `TFileSource` gets its descriptor from a local `OpenForReading`. It calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` and `S_ISREG`. A directory is then reported as `EISDIR`, and anything else as errno or `EINVAL`. The check comes too late: a blocking open on a FIFO waits for a writer before `fstat` ever runs. The CLI paths that pre-check with `RegularFileExists` also print "not found" for anything that is not a regular file. That is misleading for a folder, pipe or device that exists.

I'd rather not patch the local helper. I'll move the work into the read-only file module as `OpenRegularFile`, which opens without waiting and raises `EInOutError` naming what the path is. Next to it goes `NotARegularFile`, which builds the same wording for callers that only print a message. `TFileSource` then uses the shared helper and keeps its own `fstat` for `FileSize`. The list, mat and container-lookup commands switch their message to `NotARegularFile`. Tests should check that a missing path now reports "Cannot open file '…': No such file or directory". The OBJ import expectation probably needs that update. They should also check that a directory still fails without importing anything, and ideally that a FIFO fails promptly instead of hanging.